The solver menu has no way to watch a saved record being played back. The "Просмотр записи…" command is already listed among the commands, but nothing in the menus triggers it, so users cannot replay a record move by move to see how it went. The command should appear in the menu with its own accelerator and open a replay of a record chosen by the user.

Today the main window's SetupMenus builds its command objects: solver, record check, scores, book and task codes. It wires its handlers through Guarded or Zoom, but there is no replay command and no Replay handler. The command table already has a Replay entry with its caption, so the missing piece is the object behind it and the menu entry that calls it. I will add a ReplayCommand built the same way as RecordCheckCommand, from Puzzle() and the shared GameCommands with the window as parent. I will keep it in m_replay with an accessor next to the others, and set handlers.Replay to call m_replay->Run() through Guarded, like CheckRecords. Having one object per command matches how the rest is split up, and it keeps mode gating in the single command table.

The menu entry "Про&смотр записи…" goes in the solver menu after "Проверить записи…". Its accelerator is the letter с, which the book entry used to take. So "Сборник задач…" moves its accelerator to б, and a comment explains why. The record-check dialog can separately replay a row on double-click, using its own child window, since that dialog is modal. A test should check that the menu entry exists, that it is enabled and disabled by mode through the command table, and that the accelerator letters do not clash.